Every headless job, even a plain export on the data folder, loads Qt and the PostgreSQL client library. That makes a small command-line run pay for the whole GUI and server stack. Jobs that use only the KDS files should load neither. Windows, printing and database-server work should still be available through the full program. A server named in the data folder's own settings file should count too, not only one named in the current folder's.

In this file, OpenStorage builds a runtime::PgDriver itself when the URL is not empty. On a failed Connect it writes "cannot use the database:" with the current error text and returns null. That ties this file, and so every job that links it, to the PostgreSQL driver. I am moving that step behind ConnectServer in the new server_storage header, which takes the server, schema, use flag and error stream and gives back a driver or null. Then only the full program carries libpq, and the jobs program can leave out the server side. ConnectServer probably has to keep the same message, because a test expects "cannot use the database: PostgreSQL server".

ChosenDatabase currently reads kSettingsFile from the current folder. The jobs program now needs to decide before it changes into the data folder whether it has to hand off to the full program, so I am giving ChosenDatabase an optional dataFolder argument. An empty folder keeps the old relative path; otherwise the path is dataFolder plus "/" plus kSettingsFile. The environment variable still comes first. Tests should pin down three things. A settings file in the data folder sends export to the server. A KDS export loads neither libQt6 nor libpq. A copy of the jobs program without ledora-full alongside reports that ledora-full is missing.